Exceptions thrown by our C++ code while GTK or GLib is calling us can unwind straight through C library frames. That covers the tray toggle and menu items, the single-instance "activate" handler, the SIGTERM/SIGINT handlers and the startup idle callback. The behaviour is undefined, and a crash there is hard to diagnose. Every callback entry point from the C libraries should stop exceptions at the boundary and handle them the same way.

Today the tray's callbacks are captureless lambdas converted to plain function pointers and handed to g_signal_connect. The hidden "toggle" item calls on_tray_icon_event. Each menu item reads its "meterlo-id" data and calls on_tray_menu_event. Nothing stops an exception from either call reaching GTK's signal emission code, which is C and cannot be unwound through. The same pattern appears in the single-instance "activate" handler, the unix signal handlers that call request_exit, and the high-priority idle source that runs setup_app. Scattering try/catch blocks at each site would drift. I'd rather have one small helper in a shared shell header, included everywhere, that runs a callable and deals with any escaping exception consistently. It probably logs and terminates, though I need to settle that policy in the helper itself.

The helper has to forward the callable's return value. The GLib sources return gboolean, so G_SOURCE_CONTINUE and G_SOURCE_REMOVE must come back unchanged. The void GTK handlers just wrap their body. Capturing by reference is fine for the menu-item lambda because it runs synchronously within the callback. A test should check that a wrapped callable's return value passes through, and that a throwing callable never propagates past the wrapper.